In remote mode, a program that registers and then logs nothing is probably not connected when the log collector's socket appears; the connection seems to wait for the next logging call. That also applies when the socket's directory is created only later. The daemon should learn about the application as soon as the socket exists. Separately, anything the collector sends that is not a level change to 0–6 (unknown level, a short packet, stray text) should be dropped without disturbing valid level changes. It should be reported on stderr once at first sight, with a total when the connection ends.

The remote-mode tests already cover a collector that appears late and one that goes away and comes back. In each of those cases the child keeps logging, so a connection attempt made only from a logging call is enough to pass. The helpers I have are LoggingChild, which runs the body in a forked child with a command pipe and a report pipe, and FakeCollector, with Accept, ReceiveUntil, ReceiveRecordsUntil, SendPacket, SendLevel and Hangup. These are enough to describe both behaviours from the outside.

For the first need, the problem is an application that registers and then stays quiet. If the connect attempt rides on logging calls, the daemon never sees the register_app message and cannot push a level change to it. That matters most for exactly the quiet case, where someone may want to raise the level to see more. So the output thread has to notice the socket on its own. The harder variant is a socket whose directory does not exist yet, because watching only that directory would fail. The implementation probably needs to watch the nearest existing ancestor and move down as directories appear, or fall back to a timed retry. Whatever it does, the test only checks timing and order: the child registers, reports "r", and then blocks on the command pipe. The test creates "later" with mkdir, binds the collector, and expects Accept within 5s, with at least two messages of which the first is register_app. After one Tell it expects a record with "after the connection", which confirms the same connection carries normal logging.

For the second need, I assume the collector connection may deliver garbage. That could be a level of 9 or 255, a level_changed packet one byte short, or plain text such as a local print that the client never asked for. None of it should end the connection or be read as a level. Reporting every bad packet would flood stderr, and reporting none would hide a broken daemon. So the first one is reported once, and a count is reported when the connection ends, which is where a total makes sense.

The edge cases I want covered are these. A valid SendLevel(5) follows four invalid packets and must still take effect. The child logs LogDebug under a kInfo threshold, so "detail" records appearing proves the level was applied after the garbage. The short packet must not swallow the start of the next packet, otherwise the valid change would be lost. After Hangup the client must notice the end, report "4 invalid messages from the log daemon dropped", and connect again, which the second Accept checks. The count has to be exactly 4 and the line has to appear once. If a level_changed of 255 were treated as valid, or the short packet were merged with the following one, the count or the level would come out wrong.

On stderr, the lines have the form " RMT6 warn ...". The test counts " RMT6 warn Invalid message from the log daemon dropped" exactly once, and the summary line exactly once with its trailing newline, so a second summary from a later end of connection would fail the test. The child's loop stops when WaitForWord with 0ms sees the command, and it is bounded at 2000 iterations, so it cannot hang if the test gives up early.

The test file needs sys/stat.h for mkdir. The client's connection handling in the ara::log implementation, covering the watcher in the output thread and the message parsing with its drop counter, is where the real work lies. I still need to look at how it reads packets today before deciding how a short one is bounded.